The host can only load a VST 2 plug-in if the caller already knows its entry symbol, and it never sends effOpen before using an instance. Some plug-ins use the older exported name "main", and some build their state only on open. Those plug-ins fail or misbehave. Plug-ins should load without naming the entry symbol, be opened as real hosts open them, and give a clear error when a library is not a VST 2 plug-in.

Today PluginLibrary::entry(name) looks up one symbol given by the caller with dlsym. It throws when that symbol is missing. That works for plug-ins that export the name the caller expects and fails for ones that export only the older "main". I'll add an overload with no name that tries "VSTPluginMain" first and then "main". It returns the first one found. If neither exists it throws a HostError giving the library path and both names, so a library that is not a VST 2 plug-in gets a readable message. I'll keep the named overload rather than replace it, since other callers probably still use it. Which callers should switch to the new overload still needs a look.

The PluginInstance constructor checks effect->magic against kEffectMagic and then returns without opening the instance. Hosts send effOpen before anything else, and some plug-ins build their state only then. I'll dispatch effOpen right after the magic check. That way a record with the wrong magic is never opened. I should confirm the destructor's teardown pairs with this. Tests should pin three things: a plug-in exporting only "main" loads, a library with neither symbol fails with the expected message, and state set up in effOpen is present before processing.